An appending text-with-play run rewrites the output file in place to merge play into the diagram. A kill or a full disk part-way through can destroy the text the file held before. The earlier content must stay whole until the merged text is fully written.

Today FileSink offers two modes, Create and Append. ReadBack opens the output with Create, which empties it, then writes the earlier bytes back and follows them with the merged lines. Between emptying the file and finishing the write, the old content exists only in memory, so a kill or a full disk in that window loses it. The kill test for this case is skipped for exactly that reason. I'll add a Replace mode instead of having ReadBack do the temp-and-rename itself, so the sink owns the whole sequence.

In Replace mode the sink writes to a mkstemp file beside the target and renames it into place in Close, after an fsync. The destructor removes any leftover temporary file. The target path is resolved with canonical, so a symlink stays a link and the real file is the one replaced. The new file takes the old file's mode and, where allowed, its owner. The kill test should spread its kills over one measured run. A new test should check that the link survives, the permissions are kept and no temporary file is left behind.